Every time the preview server starts, it spawns a fresh thread to run the accept loop, and it joins that thread on stop. Users who restart the preview often (changing folder or port) pay for thread creation and teardown on each run. The wanted outcome is that runs reuse a set of threads that lives as long as the preview server object, and that stopping a run still waits for its work to finish before cleanup.

Today TPreviewServer::Start builds a TRun, binds the port, and launches a std::thread that calls Server.Serve() and then sets the Ended atomic. Stop moves run_ out, sets Stopping, calls Server.Close(), joins that thread, and then calls Server.EndWorkers(). Every run therefore gets its own thread in addition to whatever workers the HTTP server uses. I want the server object to own a pool sized by TPreviewHttpServer::kThreads. It is created lazily on the first Start and destroyed with TPreviewServer. Each run then hands itself to that pool through Server.Start(pool). Holding the pool in a separate TThreads struct behind a unique_ptr keeps the thread type out of the header. Once nothing needs the per-run thread, the Thread member, the Ended flag and the <thread> include can all go.

The risky part is Stop. With no join left, Close followed by EndWorkers must by itself guarantee that no pool thread is still touching this TRun when the unique_ptr frees it. I need to confirm that TPreviewHttpServer::Start and EndWorkers give that guarantee. The destructor should still stop the run before the pool is torn down, so member order matters. A test should start, stop and restart on the same and different ports several times. It should check that requests are answered on each run and that nothing touches freed run state after Stop, ideally under a thread sanitizer.